The bottom status panel's MAGIC and ITEM rows show only a label and a row of slot icons. The player can't read which magic tool is equipped or which bag item is under the cursor without knowing the icon art. Each row should also show that name in small text, to the left of the slots. When no magic tool is equipped, or only the doll or a higher bit is set, the magic button purges, and the row should say "MAGIC=PURGE". An empty bag slot should read as no item.

Today DrawMagicRow draws the "MAGIC<:" label at (15, 414) and DrawItemRow draws "ITEM<<:" at (15, 448). After that, both loop over kSlots, and each slot's highlight comes from a bit of EquippedMagicTool or from BagCursor. No name text is drawn. The naming logic probably already exists beside the item data as MagicToolName and ConsumableName, and each writes into a caller's buffer. So I include the items header and call them, instead of building a second name table in the panel. A small DrawSlotName helper takes the length with strlen and passes it to DrawPanelTextSmall, so neither row counts characters by hand. The names sit a few pixels above each label, at (15, 408) and (15, 442).

The magic case needs care. When EquippedMagicTool & 0x3F is zero, the button purges: nothing is equipped, or only 64 or 128 is set. In that case I copy "MAGIC=PURGE" myself and skip the name lookup. Otherwise I ask MagicToolName. When two tools are set at once, the test expects an empty name, so the 16-byte buffer starts zeroed and whatever the lookup leaves is drawn as-is. Sixteen bytes is enough for "TACHYON=CLOCK" and its terminator. The item row just names Bag[BagCursor], and the test expects an empty slot (value 0) to read "NO:ITEM".

A test should compare the region left of the slots against the frame with only the label and the expected small-font name drawn. It should cover equipped values 0, 64 and 128 giving "MAGIC=PURGE", 8 giving "RAT=TAIL", 16 giving "TACHYON=CLOCK", and 3 giving no name. It should also cover a soda under the cursor and an empty bag slot, and check that those two really render differently.